The map tile server and its credit can be set on the command line, and also through VELARI_MAP_TILES and VELARI_MAP_ATTRIBUTION, which the map tiles store reads for itself. The pass CA, by contrast, is resolved in one place: the option, else the environment. The map settings should resolve the same way, with the option winning, so the two sources can never disagree.

Right now LaunchOptions::mapTiles() and mapAttribution() return only the parser's values. The MapTiles constructor reads the two environment variables directly, and main() overrides them only when the option is non-empty. So the precedence is spread across two places. passCa() already does the option-else-environment lookup inline. Rather than copy that ternary twice more, I'll pull it into a private optionOrEnvironment(option, variable) helper and use it for all three settings. Then MapTiles no longer needs to read the environment, and main() can pass both values unconditionally. An empty result then means the service's tiles and the credit known for the server. I should still check that setUrlTemplate and setAttribution handle an empty string as "use the default".

The existing pass CA data-driven test can become a general settings test with an option column. Its rows should cover neither source, the option only, the environment only, and the option over the environment for the tiles, and the environment only and the option over the environment for the credit. Each case must save and restore the variable it touches.